In the vowel check mode, when sounds are on, a checked word is answered only by a sound: the vowel recording when the verdict is right, or a failure sound when the vowel is wrong. A screen reader user gets nothing, because no notice window opens. They should hear the same verdict the notice would have shown, once for each word entered. During a game they should also hear how many right words have been collected. When no recording plays, the notice still appears as it does today.

Right now, in runSteps, the VowelRecording step calls PlayTheVokal(word). Only when that returns false does it fall back to notice(noticeText()). The Sound step just plays the resource sound. So whenever a sound answers, the window shows nothing and a reader is told nothing. The notice's text already exists through words::noticeFor, with its title, two lines and the word. I can build the spoken verdict from that text so it matches the notice word for word.

I'll add speakVowelVerdict to WordsUi. It creates a speaker lazily through makeSpeaker(main_, "Vokalansage"), is held in a QPointer<QWidget>, and announces the title plus the simplified text of line1, word and line2. On a right verdict during a running game, it also adds "Richtige Wörter: %1" with GameCollectedList.count(). I call it after a successful PlayTheVokal, and after the Sound step only for Verdict::OtherVowel, so other verdicts that play sounds stay as they are.

Making the speaker lazily has a catch. A child widget created after its window is shown stays hidden until it is shown itself. So when it is new and main_ is visible, I show it, and that show is what speaks the first time. I guard against main_ being null. A test should enter right, wrong and right again and count alert messages. It should check for exactly one alert per word with the expected name and description, including the count of 2 from the collected list, and confirm that no notice window opens.